glimmer-pack can only store files byte for byte. The --store option is accepted but does nothing, because every entry is stored anyway. This makes the tool useless for building realistic test archives whose entries are actually compressed. By default it should pack entries, and fall back to storing any entry that packing would not shrink. --store should keep the plain stored behaviour. Users also want to choose the stronger method with -m5 (plain -m3 accepted as the default), force the multimedia mode with --audio, and have --solid chain packed entries.

Today main walks the leading arguments that begin with "--". It sets solid for --solid, silently accepts --store, and rejects anything else. Every NAME=FILE then goes through writer.addStoredFile, so --store is a no-op and nothing is ever compressed. The only thing --solid reaches is the ArchiveWriter constructor. The root need is a packing path from the tool into the writer.

I will collect the settings into a PackOptions and build one Compressor from it for the whole run. Keeping a single compressor matters for --solid, because each packed entry continues the one before, so the compressor probably carries state from entry to entry. That means it must be created once, outside the loop. The writer gains addFile, which takes the original data and the PackedEntry. It records the packed bytes and method and sets the solid flag from PackedEntry, and it computes the CRC and unpacked size from the original data. The compressor then decides between packing and storing and reports the method. I will not make that choice in the tool, so the fallback for entries that do not shrink lives in one place. --store stays a plain tool-level bool that keeps calling addStoredFile. ArchiveWriter now includes Compressor.h and drops its own Bytes alias, which probably now comes from there.

The option loop has to accept single-dash options (-m5, -m3), so it now tests argv[at][0] == '-' rather than "--". A consequence is that an archive path beginning with a dash will now be taken as an option, hit usage, and fail. The comparisons move to std::string, and <cstring> is no longer needed. -m3 is accepted and changes nothing, since it is the default. With --store, the flags --audio, -m5 and --solid-as-packing have no effect, apart from the writer's own solid argument.

Tests should check the following. Default packing yields method 0x33 and -m5 yields 0x35, and both round-trip with correct CRCs. Incompressible data ends up stored. --store still gives byte-for-byte entries. --solid marks chained packed entries. An unknown option still prints usage and returns 2.